When a leftover is picked for "Reveal in Finder", the choice of what to open is made inside the orphan list view with its own file checks. That choice should live with the rest of the orphan removal logic. There it can be shared and tested without the Qt view, while behaving the same way.

The orphan list view has two helpers, entryExists and folderExists. The first uses lstat and the second stat plus S_ISDIR. They exist only to decide where "Reveal" goes: the leftover itself if it still exists, otherwise its parent folder if that is a directory, otherwise nothing. The view is being thinned out. Removal now goes through AppState instead of the view running removeOrphans on its own background task. So this decision should move next to removeLeftoverPermanently and keptForSafetyText. I'll add revealPlaceOf, which returns an optional RevealPlace holding a path and an isEntry flag. The parent comes from PathText::deletingLastPathComponent.

Using lstat for the entry matters: a dangling symlink still counts as present and gets revealed, not its folder. The folder check follows links and needs a real directory. The view then drops its sys/stat include and the two helpers and calls the new function. Tests should cover an existing file, a dangling symlink, a missing file in an existing folder, and a missing folder that yields nullopt.